On arm64 Linux, os_random never uses the kernel's vDSO getrandom. The lookup only knows the x86-64 name "__vdso_getrandom" with version "LINUX_2.6". The arm64 kernel (6.14 and later) exports the function under a different name and version, so every nonce request on arm64 falls back to the system call. I want arm64 builds to find and use the vDSO getrandom when the kernel offers it. Architectures that have neither name should keep using the system call.

Right now the vDSO code hard-codes GETRANDOM_SYMBOL and GETRANDOM_VERSION as x86-64's "__vdso_getrandom" and "LINUX_2.6". It passes them to find_symbol through the GNU hash and then the Sysv hash. On arm64 the kernel calls it "__kernel_getrandom" under "LINUX_2.6.39", so the lookup returns nothing and the stage is Absent. I will put the name and version pair in the detail header as a small struct, with one constant per architecture and a NATIVE_GETRANDOM picked by preprocessor. On other architectures it stays empty, so no lookup is attempted. The lookup code then reads that pair instead of its own constants. I keep both the x86-64 and arm64 values in the header, not just the native one, so tests and tooling can name either. Keeping them in a shared header also lets the test suite use the exact pair the implementation uses, with no second copy that could drift. The header comments that say "__vdso_getrandom" and "Linux 6.11" need to name both kernels.

Other things move with this. The test's list of vDSO calls becomes per-architecture, and a static_assert ties its first entry to NATIVE_GETRANDOM.name. The seccomp helper needs the audit arch for aarch64. The cpuid code has to be guarded for x86-64. The dl_find_object layout check must accept aarch64. Tests should check that find_symbol agrees with dlvsym for every listed call under both hash tables. Where qemu's user mode maps no vDSO, the tests should skip.